Radial lights are drawn one pixel at a time on every CPU, while the other lighting effects, such as the textured light, already have an AVX2 path with a portable fallback. The radial light should get the same kind of fast path where AVX2 is available. Its output must stay bit-for-bit identical to today's on every pixel, whatever the radius, row offset or amount sign, and whether the row is whole or clipped at either end. The fallback should keep working unchanged. Large lights are common, and the per-pixel loop is a noticeable cost.

Today AddRadialLight clamps the three amounts, then walks each disc row from ForEachDiscRow with a scalar loop. For each column it takes dx = col − x and looks up d in fx.sqrtTable at dx² + dy². It forms k = radius − d and calls AddToColour with (amount · k) >> 5 for blue, green and red. I want to pull that loop out into a row kernel with an AVX2 variant and a plain variant, dispatched on UseAvx2, the same way TexturedLightRow and AddClamped are set up. The caller then fills a small row description once per light, sets only dy per row, and no longer needs AddToColour. That means the plain variant must reproduce the old loop exactly, which is what the kernel header's comment should promise.

In the AVX2 loop, the obvious route from the existing code would be a gather from the byte sqrt table, but gathers on bytes are awkward and slow. The textured light kernel already takes the square root in single precision, converts dd to float, uses sqrt_ps and truncates, and relies on that being exact for integers of this size. I reuse that approach. The amounts are at most ±65536 and k stays within the radius, so amount · k fits in 32 bits and mullo_epi32 is enough. An arithmetic shift right by 5 matches the scalar >> on negative products. Each byte is added, clamped to 0..255 with max/min, and packed back. I keep the top byte as the pixel had it, and I still need to check that this matches what AddToColour does with it.

For the row's last pixels I use TailMask with maskload and maskstore rather than a scalar tail. Masked-off lanes compute a meaningless dd and k, but they are neither read from memory nor written, so a row ending at the buffer's last column is fine. Left can be any column, so nothing assumes alignment.

The test should compare the dispatched kernel against the plain one on a buffer of random pixels. It should vary the radius, use dy of both signs within radius − 2, and draw amounts across the full ±65536 range, including cases with a small positive green. It should use left and right derived from the disc half-width and clipped to the buffer, sometimes cutting left inward, so that partial lane masks get exercised at both ends.